When the installed-package probe runs brew or port to get the inventory, whatever the command prints on stderr is lost. A warning such as an untrusted-tap notice never reaches the user. An error printed before a failed exit is lost as well, so the user sees only a bare status line. Anything the inventory command says on stderr should show up in the log, while the inventory itself stays out. Callers also need to choose how long the probe may run.

Today `installed` runs the inventory command with a fixed 30-second limit held in a file-local constant. It passes the runner a single handler that pushes each stdout line into the locked `Box`. Stderr has no handler, so a warning vanishes, and when the command fails the user gets only the status, timeout and cancelled flags from `commandFailed`. I plan to add two parameters: an `onLog` handler and a `timeLimit`. The constant goes away. That lets tests pass a short limit such as 0.5 seconds, and lets the caller decide the limit instead of this file.

The stdout collection stays as it is. I give the runner a second handler for the other stream, which forwards each line to `onLog`. That handler checks whether `onLog` is empty, so a caller with no logger does not crash calling an empty function. A warning is not parsed as inventory, so a run that prints a warning still succeeds and returns the names it found. Every call site of `installed` needs updating, and the run-wide caller probably should pass its own log handler. Tests should check three things. A brew warning is logged while the result is still "firefox". Bytes that are not UTF-8 are reported as unexpected output. On a failed run, the stderr error appears in the log before the failure text.